ROUND misbehaves when the decimals argument is extreme or the value is huge: for example, more than a few hundred decimals, decimals like -400 or 1e12, or a value like 1e300. It should return a sensible finite result: the value unchanged, or 0 when rounding away every digit. Scripts must not get inf, NaN or a garbage result.

Today ROUND handles ordinary cases correctly: halves go away from zero, negative decimals round to tens and hundreds, and 2.675 rounds to 2.68. It probably works by scaling with a power of ten built from the decimals argument, rounding, and scaling back. For extreme decimals that factor overflows to infinity or underflows to zero. Then 1.5 with 400 decimals, or 123 with 1e12 decimals, gives NaN or inf instead of the value itself. A huge value such as 1e300 multiplied by 100 stays finite. Converting 1e12 decimals to an int may itself be undefined.

I would rather clamp or short-circuit the decimals argument than switch to another rounding approach. That keeps the existing half-away-from-zero behaviour and the 2.68 case exact. Rounding to very many decimals should return the value unchanged. Rounding to a very large negative decimals should give 0. A value too large to carry fractional digits should come back as it is.

The tests should pin down five cases: 1.5 with 400 decimals gives 1.5, 1e300 with 2 and with -2 decimals gives 1e300, 123 with -400 decimals gives 0, and 123 with 1e12 decimals gives 123. Similar numeric-argument clamping in SUBSTR, LEFT, FREADSTR and ASIZE is probably worth checking alongside this.